Program start is slower than it needs to be because work is done up front for windows that may never be shown. The texture chooser loads every tile picture from disk when its tiles are created, even if the chooser stays hidden. Pictures should load only when first needed.

Right now frmTexture::createTiles builds a QPixmap from each tile's resource name and hands it to the TextureTile constructor. So every texture image is decoded when the chooser is constructed, even if the user never opens it. I'll have the tile take the path string instead and keep the pixmap empty. Picture() then loads it on first call. It is const, so the cached m_picture becomes mutable. paintEvent goes through Picture() rather than reading the member, so the first paint triggers the load. Other callers of Picture() get the same lazy behaviour, so the accessor's signature stays the same. An empty path means a tile with no picture: Picture() skips loading and returns a null pixmap, and paintEvent then draws only the frame.

One edge case: if the file fails to load, the pixmap stays null, and every call retries. That is harmless but worth knowing. A test should build a tile and check that Picture() returns a non-null pixmap for a valid path and a null one for an empty path.